The settings fuzz target checks the window height by writing rows into the shared global cookie buffer and calling the database's in-place layout routine. Checking layout should not depend on mutable global database state. The fuzz check needs to exercise the viewer's layout directly, as a pure function of text and size.

Right now the fuzzer fills database::choice.cookie_text with grid_rows copies of "x\n" through memcpy. It then calls database::lay_out_cookie(read.siz) and reads database::choice.window_height back. The layout code is moving into a viewer model that takes a string and a size and returns a laid-out result. The other callers are moving the same way: the cut fuzzer, rows_needed in cookie_source, and the Qt extremes test. This file has to follow, or it keeps a dependency on the global header and its shared buffer.

So I build the rows in a std::string, taking the count from viewer_model::grid_rows. I pass that string to viewer_model::lay_out and compare window_height on the returned value. The expected height stays as it was: 25 times siz plus 60, computed in int64 and capped at 32767. Keeping it unchanged pins down that the new layout agrees with the old one at extreme sizes, large and negative. I drop the database include and include viewer_model/layout.h in its place. <cstring> is probably no longer needed here, but it is harmless.